Loading a PCX picture today needs the whole file, or the whole DCX page, in memory as one string before decoding can start. Large pictures should instead be decoded straight from an open file, a block at a time, with the same result as loading from memory. A file that is cut short should still come out truncated.

Right now decodePcx takes a std::string_view of the entire file. The colour helpers, trailerColours and coloursOf, take that view directly, and so does the trailer lookup through pcxTrailerAfter. That ties every load to having all the bytes in memory, even when the data is only walked forward once. I want a second decodePcx overload that takes PcxBytes&. It is non-const because reading a block can change the reader's state. The decoder will walk the data with a cursor that pulls one block at a time. Random reads, such as the 768-byte trailer and its 0x0C marker, go through read() with a scratch buffer. I am keeping the string_view overload so loadPcxFromMemory and its callers still work. The header check also needs a form that takes only the first bytes plus the total file size.

The hard edge cases are runs and plain lines that cross a block boundary. Another is a trailer that sits at dataEnds rather than at the file's end. A third is a file too short to hold a full table, which must fall back to grey levels. The test should encode pictures larger than 2^18 bytes: 24-bit and 256-colour, with runs, plain lines, and runs across lines. It should check that loading from the file matches loading from memory with no fault, and that a file cut short comes out truncated.